The amount bar, the knob and the other parameter controls each carry their own copy of the same input rules: how far one mouse-wheel notch moves the value, the arrow-key step and its finer Shift step, how reversed and inertial wheel events are treated, and how a double-click returns to the default. The copies have already drifted; the mono line resets without snapping, for instance. I want every control to share one definition of these behaviours, so that wheel, arrow-key and double-click handling feel the same everywhere and a future tweak happens in one place.

Right now AmountBar::mouseWheelMove drops inertial events. It picks plus or minus wheelStep (1/80 of the range) from whether deltaY is greater than zero, and flips the sign when isReversed is set. A deltaY of exactly zero therefore nudges downward, which is a quiet oddity. keyPressed passes Command combinations through, treats up and right as positive and down and left as negative, and uses 0.0125 or 0.0025 with Shift. mouseDoubleClick clamps the default to 0..1, converts it through the normalisable range, snaps it and sets it. Knob repeats all of this, with readOnly checks added. MonoLine resets without the snap, and VerticalFader declares its own resetToDefault. Both Knob and another file also keep private alphaByte helpers.

I'll put the shared pieces in a small ControlInput header. wheelStepDirection gives +1, -1 or 0 for a wheel event, and 0 probably covers inertial events and maybe a zero delta. arrowKeyDirection does the same for the arrow keys. Next to them go wheelNotchStep, arrowKeyStep and fineArrowKeyStep, with alphaByte probably alongside. Reset belongs on ParameterHandle, because it already owns setValue and nudgeValue. Putting it there means the snap and constraint apply once, and VerticalFader's declaration comes out. The new reset drops the explicit 0..1 clamp on the default. I still need to check that setValue or the parameter keeps an odd default in range. In AmountBar, Shift still selects the fine key step, and Command still returns false before anything else runs. A key that is not an arrow also returns false.

Tests should pin down several things: the sign of one wheel notch, the effect of isReversed, and that inertial events are ignored. They should also cover the arrow directions, the Shift fine step, Command passing the key through, and that double-click lands on the snapped default for AmountBar, Knob and MonoLine alike. Knob should stay inert when it is read-only.